The QLA container parser ignores the results of its file-position calls. When ParseContainer rewinds to the start, or FindTopLevelChunk seeks to the first chunk, or the data and seek-table offsets are read back, a failure passes silently. Parsing then goes on from the wrong place, or keeps a zero or stale offset, and produces container info that looks valid but is wrong. Any failed seek or position query while parsing should make parsing fail with a read error, so callers never decode from offsets that were never really obtained.

Right now this parser calls cv::SetFilePos and cv::GetFilePos and throws away their HRESULTs. ParseContainer rewinds to 0 before ReadRiffHeader, and FindTopLevelChunk seeks to kFirstChunkOffset before riffzz_FindChunkHeader. The data offset comes from GetFilePos into dataOffset, which starts at 0. The seek-table base is read only when the "cvla" chunk is found. If that GetFilePos call fails, seekBase stays 0, and the entries computation treats the file as having no seek table. So a failing position query quietly turns into "no seek table" or a data offset of 0.

I'll check each of these calls and return cv::CVERR_FILE_READ on failure. That matches the code the function already returns when chunk lookup fails, so callers see one error code for I/O trouble. For the optional "cvla" chunk, a missing chunk must still be fine. Only a found chunk whose position can't be read is an error, so the check goes after the Succeeded test on FindTopLevelChunk. I'd rather not pass through the raw HRESULT from the seek helpers here. The nearby code maps failures to CVERR_* codes, and the other call sites being hardened alongside, in the writers and the decode path, follow their own local conventions.

Edge cases: a file without "cvla" must still parse, with seekBase 0. A rewind failure must come back before ReadRiffHeader runs, rather than being reported as CVERR_NO_RIFF_HEADER. A test should use a handle whose seek fails (or a fault-injecting stub) and check that ParseContainer returns CVERR_FILE_READ. It should do the same for a failing GetFilePos after the data chunk and after a present "cvla" chunk. It should also confirm that a normal file with and without a seek table still parses to the same info as before.